On pipe transport, the client's alert loop only handles whole messages that arrive within a single read. If a read ends partway through a message, that message is dropped with no error. If bytes arrive that are not a message at all, the split simply stops and the channel goes on as if nothing happened. The loop should keep a partial message until the rest of it arrives, in every case, and deliver it once it is whole. Bytes that put the channel out of step should be reported as an error and not skipped quietly, because after that point nothing later on the channel can be trusted.

Right now AlertLoop::Dispatch on a NUL-separated channel walks one read's text. At each position it reads a three-digit length field and moves forward by that length plus the NUL. The split ends when the field is not a number, is below 4, does not end at a NUL, or runs past the text. It returns the number of messages dispatched, and whatever was left over is lost. The existing test pins exactly that behaviour: a message cut at the end of the read counts as a "bad" one, and only the messages before it are delivered.

The root problem is that Dispatch has no memory between calls, so a read boundary gets treated the same as corruption. A pipe gives no guarantee that a message lands in one read. What I want is for Dispatch to append each read into a per-loop MessageBuffer and then dispatch every whole message in it, oldest first. An incomplete tail stays in the buffer. Malformed bytes make Dispatch return -1 and empty the buffer. PendingBytes() exposes how much is waiting, so the test can check that a cut message is actually held rather than lost. I could instead keep patching the split loop, but the split does not need to know about read boundaries. Once the buffer owns framing, the same path can also serve TCP by constructing buffer_ with the framing flag. Run() can then treat -1 as a lost link, the same as a read failure.

The test has to pin both halves. For the waiting half, I'll cut the second message at every position from 1 to its full size. For each cut, the head read should return 1 and leave bytes pending. The tail read should deliver the second message and leave nothing pending. The cut at the full size is worth covering on purpose: there the text is complete but its NUL has not yet arrived, so it must still wait.

For the out-of-step half, each bad input gets a fresh AlertLoop, because a buffer left dirty by one case would contaminate the next. Every case must return -1, deliver only the messages that came before the bad bytes, and leave PendingBytes at zero. Some cases change meaning. "999|1|x|0|" no longer counts as running past the read. It is refused because a NUL falls inside the span it claims. The old "cut at the end of the read" case becomes a valid wait, so I replace it with a value whose last byte is altered. The cases where a length sits over NULs, or an empty text comes first, deliver nothing.

Outside this test, Run() probably needs to read everything available in bounded passes, and on -1 or a read error it should stop watching the descriptor and report the server lost. The pipe-link integration tests probably need a look to confirm that the new lost-link path does not disturb them.